When a session runs the core against a temporary root of its own, that root's components folder is only a link to the installed one. The core does not scan a linked folder, so it finds no components there. There is also no way to add the tools' own components, to force the software rasterizer, or to start the core on a chosen pack file. Sessions need a private root where the core sees the installed components plus the tools' own, uses the software rasterizer when one is available, and optionally opens a given pack as its store.

Today `CoreSession::Start` reads the registry root and calls `MakeOwnRoot` only when `stored` is `StoredInstances::kNone`. `MakeOwnRoot` creates a folder with `mkdtemp` and puts two directory symlinks in it, `core` and `components`, both pointing into the shared root. The rest of the function then deals with `AdditionalPaths` and the registry file that names the new root. The link for `core` is fine, because the core library is loaded by path. The link for `components` does not work, because the core skips a folder that is a link.

The fix is to keep `components` as a real folder tree and link only the files. A small recursive helper creates the folder, walks the shared folder, recurses into real subfolders, and symlinks each regular file to its absolute path. A subfolder that is itself a link is neither followed nor linked, so that layout is not reproduced. A file that is a link passes `is_regular_file`, which follows links, so it gets linked. I considered copying the tree instead, but links are cheaper and keep the session tied to whatever is installed. Linking the folder is exactly what fails today.

Once the folder is real, I can add to it. The tools' components come from a build-time directory, `TESK_TOOL_COMPONENT_DIR`, and each top-level entry is linked in only if nothing with that name exists yet. This means a tool folder whose name matches an installed one, such as `bin`, is not merged. If that ever matters, I will need to look again. For the rasterizer, if `bin/rtrasterizer.pix` exists in the new components, I replace `bin/rtrasterizer.so` with a link to the target of the pix link. That mirrors what the program does when it copies the chosen module. It relies on the pix entry being a link, which holds when it came from the mirrored shared tree. If it ever arrived through a linked tool folder, `read_symlink` would return nothing useful, so I will keep that case in mind.

The pack is a new parameter to `Start` and `MakeOwnRoot`. When it is non-empty, I create `store` and link `store/root.kivopack` to the absolute pack path. That lets a test hand the core a specific pack without touching the installed store. I also change the condition for building an own root from "equals `kNone`" to "not `kRoots`". That way any other stored mode also gets a private root with the pack, and only the mode that uses the installed roots skips it. I should check what the enum's values mean to callers before relying on this.

Other pieces have to move with it. The header declarations of `Start` and `MakeOwnRoot` need the `fs::path` parameter, probably with an empty default so existing callers still compile. The build must define `TESK_TOOL_COMPONENT_DIR`. Callers that want a pack need to pass it. I am also moving the function to an `fs` alias, which shortens the lines and changes no behaviour.

A test should check the following. `components` in the temporary root is a real directory, its nested folders are real, and its files are links into the shared root. The tool components appear. `bin/rtrasterizer.so` resolves to the pix module's target when that module is present and is left untouched otherwise. `store/root.kivopack` links to the given pack only when one is passed. A `kRoots` session creates no temporary root at all.